In the switching window, pressing Enter on the push button that has keyboard focus does nothing; only Space or a mouse click works. Enter should click a focused button just as Space does, so keyboard users can switch boxes on and off with either key. Enter in an edit field must keep its usual meaning.

Today Form::OnInput for a CharInput only forwards the character to an Edit or Memo that has focus, so a focused Button ignores Enter. Under Qt it is worse: QPushButton clicks itself on Space but ignores Enter outside a dialog, so the key never arrives as anything. I make Form treat Enter or Space on a focused Button as a click and then return, so the character never reaches the edit logic. QtButton gets an OnEvent filter that turns Return and Key_Enter into a CharInput with kKeyEnter. It delivers it later, like the click, because the handler may open a modal form. Space stays with the native button, which reports it as a ClickInput. I update the CharInput comment to state that contract.

The tests need to cover several cases. A parameterised toolkit test checks that Enter and Space click a focused button once, that 'a', Backspace and Tab do not, and that focus stays on the button. Another toolkit test checks that Enter in an edit clicks no button. A model-level SwitchTest and a test under Wine with real xdo keys check that after Ein the focus is on Aus. There, Return switches the box off and moves focus back to Ein, and Space switches it on again.